In the report preview, choosing "Page Width" in the zoom box does nothing useful: the page stays at its own size instead of filling the area's width. Beside the student list, or in a narrow window, part of the page is cut off. Page Width should show the whole page width, leaving room for a vertical scroll bar when one is needed. It should refit when the window is resized, and Whole Page should refit too.

Right now `pageSize` has no branch for "Page Width", so it falls through to returning `defaultSize`. The old test even states this outright: "shows the page as it is, not fitted". To fit it, I take the visible width less the 2-pixel frame and scale the height by the page's ratio. If that height would exceed the visible height less 2, a vertical scroll bar appears, so I subtract its width as well. That keeps the page from being clipped horizontally. I clamp the width to at least 1. The scroll bar width was hard-coded as 15 inside `place`. I'm making it a parameter of both `pageSize` and `place`, so the frame can pass the style's real width. I still need to check that the header gives it a default of 15, since the tests call these functions without that argument.

The fit depends on the area's size, so a fixed fit at show time isn't enough. I'll add `followsArea` for Page Width and Whole Page. The frame remembers the chosen item and, on a resize of the scroll area, re-zooms when that item follows the area. The tests should check that 900×700 gives width 883 and height in ratio. A custom scroll-bar width of 20 should give 878. A tall, narrow area of 402×2000 should give 400 with no deduction. The placed holder should be 883 wide with the page at left 0. Finally, `followsArea` should be true for only those two items.